When a bibliography file's encoding is guessed wrongly, for example from a misleading settings block, the user sees garbled text and cannot fix it without closing the file. They need a "Reopen with encoding" command that reads the open file again in a chosen encoding. A later save should keep that encoding so the file's bytes survive. The command-line tools also need a way to force the encoding they read with.

Today appendLocalDatabase takes a path, canCreate and editFormsOnly. It sets editFormsOnly on the new LocalDatabase, inserts it under m_databaseNode and starts loading, so the encoding is always found from the bytes or the settings block. I plan to add an optional readEncoding parameter that defaults to nullopt and is passed to LocalDatabase::setReadEncoding before loading starts. That lets CliDatabaseLoader thread a --from-encoding value through. For the GUI I am adding reopenWithEncoding. Tearing the node down and appending a fresh one would probably lose its place and identity in the tree, so I reuse the existing node. I tell m_rootNode that the database closed so its entries leave the tree, set the encoding, call loadFromFile on fullPath() again, then start loading and emit reloadRequested.

If the node is null or still loading, the call must return false and do nothing. It also returns false if loadFromFile fails. A test should read a windows-1251 file whose settings block names that encoding and check the Cyrillic author. It should then reopen in another encoding and check that a second reopen is refused while the node is still loading. Once loading finishes, it should check encoding() and readEncoding(), an unchanged item count with no duplicates, and the re-decoded author text.